The interface font currently applies only the system family and no fallback chain. Glyphs it lacks can then fall back to the wrong font, with emoji showing up where plain text is expected. The interface should use the system family plus copies of it with emoji left out. These should be prepared before the preview fonts are registered, so that no preview font can be picked for the UI.

Right now the preview-fonts thread stores `InterfaceFont::systemFamily()` in `m_interfaceFamily` and calls `InterfaceFont::colourEmojiFamily()`, discarding what it returns. Then `launch()`, after joining that thread, sets the application font's families to a single-element list holding that family, and only if it is non-empty. A single family gives fontconfig nothing of ours to fall back to. The emoji lookup is probably there only to warm something up, and it has no effect on the font the interface actually gets.

I will replace the string with an `InterfaceFont::Copies` member. On the same thread, before `registerCatalogueFonts`, I will call `prepare` on it with the system family, so its copies are handed to fontconfig ahead of any preview font. Then `launch()` asks it for `families()` and applies the whole list, keeping the empty-list guard. The header needs the include and the new member. The comment says the emoji-free copies are made at the first run, so that is probably a cost paid once. A test should check that the families list starts with the system family, that none of its entries is a preview family, and that an empty result leaves the default font alone.